Today the planner forms a pass by greedily gathering block-sized groups until the next one stops fitting. A layer of single-qubit gates on every qubit of a large state then costs one pass for each group of far qubits. That is more sweeps over memory than an outer block needs. Passes should instead be as long as one outer block allows, so a layer costs the fewest passes possible. The test that states the expected pass count should describe this rule.

At present, plan takes the longest run from i that fits one block (at most kMaxGroup ops, fitted by low_bits with width, min_low and max_far). Groups collect in plans until a new group's bits no longer fit the pass's outer blocks, and then flush emits the pass. The boundaries between passes therefore follow the boundaries between block groups, so the count is about 1 + ceil((n − width)/max_far). I want the pass chosen first: the longest run, up to kMaxPassOps, whose qubits together with the low bits every block spans (mask_below(min_low)) fit one outer block, stopping before any op that panics. Only after that are its ops cut into groups, each the longest run that fits a block inside the outer block. Taking as many ops as fit, pass after pass, gives the fewest passes. I keep gate_of so each op can point back to its gate. Sizing max_local needs the worker count, so the pool is now asked at the first op that acts, not the first group.

The test now expects 1 + ceil((n − outer)/(outer − min_low)). Here outer is min(shape.outer, n − 1), because two workers need at least two outer blocks. It checks both the default shape and the machine shape for n from width + 2 to 31. It also still checks that a second layer adds no more passes than the first took.